Every DSP plugin a deck holds is loaded from a private copy written into the temporary folder. On systems where that folder is mounted noexec, the copy cannot be loaded, so the plugin silently does nothing and audio just passes through. If the program is killed, stray copies are also left behind. Plugins should load from their own private copies without touching the temporary folder at all, whatever TMPDIR points to and however it is mounted. Two decks holding the same plugin file must still run independent copies, and nothing may outlive the holder.

Right now `DspPlugin` copies the plugin file into `fs::temp_directory_path()` under a name starting with "spd", loads that copy, and deletes it when the holder goes away. The tests check this through `tempCopy()`. The copy exists for a good reason: the dynamic loader hands back the same handle for a path it has already loaded, so two decks using one file would share state. With separate copies, each deck gets its own counter, and a copy loaded after the others are unloaded starts fresh. I need to keep that behaviour exactly.

The trouble is where the copy lives. The temp folder is wherever TMPDIR says, and a noexec mount there makes the executable mapping fail, so the deck silently passes audio through. A crash or kill also leaves the copy on disk. Some fixes come to mind: try a different folder, fall back through a list of folders, or unlink the file right after loading it. All of them still depend on some writable folder that allows execution. None of them removes the leftover problem entirely, because there is always a window between writing the file and unlinking it.

Instead, I'll put the copy in an anonymous memory file named "spinlorex-dsp", write the plugin's bytes into it, and load it through its `/proc/self/fd/N` path. Each holder gets its own descriptor and so a distinct path, which keeps the copies independent. There is nothing on disk to clean up, and the kernel frees the memory when the process dies. The holder keeps the descriptor open for as long as it is loaded and closes it on destruction, probably with close-on-exec set so child processes don't inherit it. Because the accessor no longer names a temporary file, I'll rename it to `loadedFrom()`, which returns the `/proc/self/fd` path, or "" when nothing was copied.

The existing edge cases have to hold. An empty path or a missing file copies and loads nothing, and `loadedFrom()` stays "". A file without a plugin header is still copied and loaded before it is refused. A module index past the last one still loads the copy, passes audio through, and releases the copy afterwards. Reading the `/proc/self/fd` path opens the memory file afresh from offset zero, so the test can still compare its bytes with the original plugin file.

Checking that a copy is gone is less direct now. After close, the fd number can be reused, so `fs::exists` on the path proves nothing. I'll add a helper, `isMemoryCopy`, that reads the symlink and looks for "memfd:spinlorex-dsp". While a holder is loaded it must be true; after the holder is destroyed it must be false. Since nothing else in those tests opens such a memory file, a reused number won't give a false positive.

The new test sets TMPDIR to a small tmpfs mounted noexec, nosuid and nodev inside a test temp folder. With that in place, a counter plugin must still load and count to 1 on the first chunk, and the folder must stay empty even while the plugin is loaded. Mounting needs privileges, so the test skips with the errno text when the mount fails. It restores or unsets TMPDIR and unmounts the folder afterwards so later tests aren't affected.